The benchmark and the tests that read the real chat logs always scan a folder fixed when the code is built. Running them against logs kept somewhere else means rebuilding. We want the data location decided when they run, so the same binaries work with any copy of the logs.

Today the benchmark's logFiles collects every regular ".log" file by recursively walking PARLEY_DATA_DIR, a compile-time macro. It stores each file's path, stem and size in a list that is built once and kept. The ingestion, selection and load-logs tests walk the same macro, and the ingestion and selection failure messages print it. So the data folder is frozen into each binary, and pointing at another copy means reconfiguring and rebuilding.

I want one helper in the shared test support that every user includes, so the lookup logic lives in one place instead of being repeated in four. That helper is testDataDir(). It probably checks the environment first and falls back to the built-in default, so runs that set nothing behave as before. Because the benchmark caches its list in a static, the directory is read once, on first use. The tests with lower bounds, more than 100 files and more than 1000 pairs, should print the resolved directory in their messages, so a wrong path is easy to see.